The simulator prints each SMS the outbox sends, but nothing tells whether that SMS was delivered. A script therefore cannot exercise delivery failures or check how they are handled. The output should give a delivery line after every SMS, showing the number and either "delivered" or "failed" with a reason. Scripts need a `delivery ok` / `delivery fail [REASON]` command that decides how later SMSes are reported. The report should come right after its SMS so that script output stays in a fixed order.

Right now SimRunner installs a send listener on the outbox that only prints a "sms" line with the number and the text. It ignores the serial and registers no report listener, so delivery reports never reach the script's output. The outbox takes a delivery delay and can fail the next delivery, and I'll use both. I set the delay to -1 so that, as my comment will say, each report comes straight after its SMS and test output stays deterministic. The alternative is to let reports arrive on the simulated clock, which would put them in among later lines unpredictably. The report gives only a serial and an SmsUpdate, not the number, so I keep a map of serial to number filled in the send listener. The report listener moves the number out and erases the entry. For a failure it prints "failed" and report.detail.

Failure mode is an optional reason, deliveryFailure_. A new Kind::Delivery clears it when command.on is set and otherwise stores command.text. The parser supplies a default reason when the script gives none. While failure mode is on, the send listener calls FailNextDelivery for each SMS. I also clear the report listener in the destructor, next to the send listener. Existing end-to-end expectations need each sms line followed by a "delivery … delivered" line. A test should also pin `delivery fail` with and without a reason, and `delivery ok` restoring success.